On the main window, the four alarm boxes each have a caption above them, such as the high warning caption. That caption has a fixed width. When a language uses longer wording, or the font is larger, the caption is cut off. It may also run into the next box or into the unit selector's caption on the left. After the texts change, every alarm caption should show in full. Each caption should still sit over its own box, and none should overlap a neighbouring box or the unit selector's caption. This matters because a clipped or overlapping threshold label is hard to read and easy to misread.

The layout of each alarm box probably comes from `MainStartup::AlarmBox(k)` with fixed positions. The existing test confirms that the boxes sit side by side with their frames and marks. Nothing in that layout reacts to how wide a caption actually renders. So a longer `Txt::HighWarning` string, or a bigger font, produces a label narrower than its text, and the text is clipped. Simply widening the label would push it across the neighbouring box or into `lblUnit`.

I plan to pass the measured caption width into the layout helper, so that `AlarmBox(k, caption)` takes it into account. The caption's right edge stays flush with the right edge of its own frame, and the label grows leftwards to at least the requested width. Boxes further right shift so that each label starts no earlier than the previous frame ends. The leftmost caption must never start before 12540 − 2·1380, where the unit selector's caption ends. If the caption needs more room than that allows, the boxes move right rather than left. The text field width stays 975 in every case.

I prefer computing this in the layout function over letting the labels elide or wrap. Eliding would lose words, and wrapping would break the single-line row. Keeping it a pure function of the box index and caption width also keeps it testable without a window.

`LanguageManager::ApplyMainTexts` must then measure the widest alarm caption with the label's font metrics and re-apply the layout. Otherwise the geometry stays frozen at startup. A width of 0 should reproduce today's arrangement.

The tests need two parts. A layout test sweeps caption widths of 0, 1065, 1500 and 2600 over all four boxes and checks several things. Each label is at least the caption width, starts clear of the unit selector, and ends with its frame. Each text field is 975 wide, and no box reaches into the next one. A window test sets a long high-warning text and applies the texts. It then checks four things:
- `lblAlarm[3]` fits its horizontal advance.
- It does not intersect `lblAlarm[2]`.
- `lblAlarm[0]` does not intersect `lblUnit`.
- `txtAlarm[3]` does not start left of its caption.